The game can only find its images when it is started from the folder that holds gfx/. Once it is installed with its data elsewhere, started from the desktop or another directory, it cannot load its graphics. Image sets and the colour picker should load from the game's data location. A player's own images in gfx/user/ under the working folder should still win over the shipped user set.

Right now LoadImageSet builds every path as ImageSetFolder(set) plus the file name, and the colour picker as "gfx/colourpick.png". All of these are relative, so they resolve against the working directory. Platform is gaining a dataFolder that ends in '/', or is empty for the working folder, and Game copies it. I pass it into LoadImageSet as a string with an empty default, so any existing three-argument callers keep today's behaviour. OpenDisplay passes game.dataFolder. Prefixing dataFolder to each path fixes the shipped sets. The user set, the last index at kImageSetCount - 1, is different because players drop their own files into gfx/user/ under the folder they run from. For that set only, I check std::filesystem::exists on the working-folder path and take it when present. Otherwise I fall back to dataFolder plus the path. The lookup is per file, so a partial personal set mixes cleanly with the shipped files.

The error_code overload keeps a permission or I/O problem from throwing. When dataFolder is empty both candidates are the same path, so I skip the check. Tests should pin three things: an empty dataFolder gives the old paths, non-user sets always use the dataFolder prefix, and a user-set file present in the working folder beats the data copy while a missing one falls back.